Holding a key down in a note should run its command once, but on a busy X11 machine it can run again and again. Qt only flags repeats when the server's release and the following press arrive together. When they come apart, each repeat looks like a genuine release and new press, so the key command fires repeatedly. A held key should act once per physical press, even under load.

Today NoteWindow keeps a QHash of keys pressed in the note. Presses marked by isAutoRepeat() are skipped. On release, a command runs only if the key is in the hash and the release is not an autorepeat, with the press-time modifiers ORed with the release-time ones. That rule leans entirely on Qt's autorepeat flag. Qt sets the flag only when the X release and the next press come in together, so on a loaded machine a held key gets a string of unflagged release/press pairs, and each one triggers keyCommand. Both events in such a pair carry the server time of the repeat, and a real release and a real press never share a timestamp. So I remember when each key was last released, and I treat a press at exactly that time as a repeat.

The logic has two entry points, onTextKeyPressed and keyPressEvent, plus the release handler. I move it into a small KeyPresses class with press and release, which can be tested without a window. release returns the combined modifiers, or nothing when the command should not act. A timestamp of 0 means unknown and must never count as a match. Tests should cover these cases: a split release/press at the same timestamp is a repeat; a press at a later time acts; an unflagged release without a matching press does nothing; the modifiers from press and release are ORed.